The shared helper in the sample-file tests requires every sample's MPEG stream to report a profile name that begins with "LAME". That holds only for streams that carry a LAME/Xing info tag. Constant-bitrate samples without such a tag fail or give misleading results. The helper should check only what all the samples share. The LAME profile expectation should apply only to the sample that really carries the tag.

Right now expectLameStream checks four things: the MPEG object exists, the sample rate is 44100, IsVBR matches the flag, and ProfileName starts with "LAME". For the non-VBR case it also checks a 64 kbit/s bitrate. The profile name probably comes from the LAME extension inside a Xing/Info header. A plain CBR stream without that header has nothing to report, so the assertion is too strong for a helper shared by every sample. The comment above the helper also says the streams are "found behind whatever stands before them". The helper does not check that, since the start positions are asserted in each test.

I will drop the profile check from the helper and trim the comment so it describes only what the helper verifies. Then I will move the check into VBRWithXingHeaderBehindID3v2. That test already inspects the Xing header (ID "Xing", more than 30 frames), so the LAME profile belongs there too. Loosening the check to also accept an empty name would hide a real regression in the VBR case, so I am moving it instead. The streamed message with toStdString stays, so a failure prints the actual name. Other tests that depend on the helper may still need a look to see whether any other sample expects a LAME profile and should assert it directly.